The two crystal-cutting operations, the plane cut (CutByPlane) and the spherical cluster cut (CutCluster), each carry their own copy of the same loop. That loop walks the expanded atoms, keeps the ones on the selected side of the cut, or the outside ones when the selection is negative, and rebuilds the fractional and Cartesian lists side by side. Because the loop is duplicated, the two cuts can drift apart in how they apply the positive/negative selection. Each cut also copies the rebuilt lists back instead of handing them over. The atoms kept by each cut must not change.

Today CutByPlane and CutCluster each build two fresh TGroup<RAtom> lists, frac and cart. They loop over the atoms and work out an inside flag: for the plane, whether the Miller height lies between m_dPosition and m_dPosition plus m_dRange, widened by kFaceTolerance on both ends; for the sphere, whether the squared distance to m_vPosSphere is at most the squared radius. They skip the atom when that flag differs from m_bPositiveSelect, then copy-assign both lists back into the crystal. Only the inside test really differs between the two, yet the skip rule and the paired bookkeeping of m_FracSymm and m_CartSymm are written twice.

I will pull the shared part into a small template in the anonymous namespace. It takes the crystal and a callable that answers the inside question for an index. The two public methods keep their signatures and shrink to a lambda each. I prefer a template with a forwarded callable over a std::function parameter or a virtual predicate, because it stays local, adds no overhead, and needs no new types in the header. Once the lists are local to the helper, I can move-assign them into the crystal. That needs <utility>, and I will sort the include block while I am there. If TGroup has no move assignment, std::move falls back to a copy, so the result stays correct either way.

One subtle point: CutCluster currently loops up to m_CartSymm.GetCount(), while the helper loops up to m_FracSymm.GetCount(). The two lists are probably always kept the same length, since every place that fills them seems to add in pairs. I still want to check the expansion code to confirm, because a mismatch would now surface differently. The lambdas capture by reference and run within the call, so lifetime is not a concern.

Tests should pin down that behaviour is unchanged. A plane cut should keep atoms exactly at the tolerance-widened bounds and drop those just beyond them. Atoms at exactly the sphere radius should stay, since the test uses <=. Flipping m_bPositiveSelect should yield the complement in both cuts. The fractional and Cartesian entries should stay paired index for index, and the original order should be preserved.